The history window lists each accepted turn with its number, proposal, letters found, letters remaining and found text. It does not say who played a turn. It offers no way to fix a turn credited to the wrong player, and it gives no view of how the players stand against each other. Game masters need each turn's player shown in that window. From turn 1 on they need to be able to correct that player in place. They also want a ranking of players by letters found and turns played that updates as soon as a correction is made.

Today the header declares one read-only model, TurnTableModel. It holds the turns and the number of the first one, and exposes five columns. Its setTurns follows the history by looking at the last common turn. When turns are added or dropped at the end it inserts or removes rows, and for anything else it resets the model. HistoryWindow::showHistory takes only the turns and a defaulted firstNumber. Nothing on this side knows about players.

Turns already carry a joueur, and the main window is gaining a player field, so the history window should show that value. The model gets a Joueur column between Tour and Proposition. For editing it needs flags and setData overrides. I don't want the model writing into the history itself, because the game owns the turns and the ranking that depends on them. So setData only emits playerTyped with the turn number and the raw typed text. The window forwards that as playerCorrected, and whoever owns the game applies the correction and calls showHistory again. Turn 0 stays non-editable because no one plays it.

A correction makes setTurns harder. Comparing the last common turn in full would treat a changed player as a different history and reset the whole table, which would lose selection and scroll position after every edit. So samePrefix should compare the last common turn with its player ignored. setTurns then scans the common rows for changed players and reports them as changed cells, alongside any inserted or removed rows. Names are short, so this scan is cheap.

The ranking needs its own small read-only model, RankingTableModel, with the columns Rang, Joueur, Lettres and Tours, fed a list of PlayerStanding from Players.h. It sits in a second table in the same dialog. That is why showHistory now takes the ranking as well. Since firstNumber is followed by a new required argument, it can no longer keep its default, so every caller needs a look. In the implementation, a delegate on the player column caps input at kMaxPlayerNameLength so the cell matches the field joueur. Trimming and matching the typed name against existing players is left to the receiver, which is why the signal carries the text unchanged.

Tests should check several things: the Joueur column shows each turn's player, with turn 0 empty and not editable; double-clicking a later cell and typing a name with surrounding spaces corrects that turn; the ranking table then follows the correction; and the rank, player, letter and turn counts come out right after a couple of turns by the same player.